Every start of the program checks every page of the live database, even when the previous run ended cleanly after the exit copy had already verified the file. Starts should skip that full check when the file is unchanged since a clean exit. Checks after any other kind of run must stay complete.

Today the header declares RecordarProbada and OlvidarProbadas, which track which files passed the full damage test in this run. The first AbrirBaseLocal of a file always reads every page. On the exit path, RespaldarBase's copy already checks every page of the live file, so the next start repeats work whose answer is already known. I want the exit to leave a record of the file's state, the same fields ProbadaSinCambios compares, in a file in the application folder. The first opening in the next run accepts the file as checked only when its state still matches that record. A torn, foreign or stale record matches nothing, so it only costs a full check. I prefer this to trusting a timestamp alone.

A run that writes after the exit copy, or ends without it, leaves a non-matching state and gets the full check. I also need OlvidarAperturas, because a test needs "first opening in a run" to be resettable in the same way probed files are. The test should age the file, exit through MnuSal_Click, forget probed files and openings, reopen the live database, and confirm that no quick_check runs.